Syncing has two problems when things overlap. If a second sync is started while one is still fetching, both run at once, so the same feeds are fetched twice and the two runs can overwrite each other's results. If a calendar is removed while a sync is fetching it, it comes back when the sync ends: its status, cache file and meetings reappear even though the user removed it. Only one sync should run at a time, and a second request should be refused at once with a clear error. A removal during a sync should stay removed, the other calendars should keep their results, and no leftover temporary files should remain in the data folder.

The sync tests use a small local HTTP server. Its routes either answer right away (the feed, a redirect loop) or, like /stall, hold the request until the server is stopping. None of them lets a test pause a sync inside a fetch, act, and then let the sync finish normally. /stall never lets the fetch succeed, so it only covers timeouts and cancellation. To test overlap I need a route that holds the request until the test says so, and then serves the normal feed.

The store is being changed so that only one sync runs at a time, and so that a sync notices when the calendar list changed while it was fetching. Probably the sync copies the list under the lock, fetches with the lock released, and then writes its results back. That write-back is how a removed calendar's status, cache file and meetings get restored. The calendar list now has a version counter, and feed bodies are staged to temporary files before being renamed into place. The tests have to pin the behaviour, not those mechanics.

For the server I am adding a /gate handler. It takes mu_, counts the request in gateRequests_, wakes waiters on cv_, and waits until gateOpen_ or stopping_ is set before serving kFeed. I cap the wait at ten seconds with wait_for, so a broken test fails instead of hanging the suite. The stopping_ check keeps shutdown quick. The test side gets WaitAtGate(n), which blocks until n requests have arrived, OpenGate, which sets the flag and notifies, and GateRequests for assertions. The new fields sit under mu_ with the rest of the state, and I need chrono for the timeout.

The first test runs SyncNow on a thread against a single /gate calendar and waits until that request is held. It then calls SyncNow again from the main thread. That second call has to return on its own while the gate is still shut. If it blocked, the test would stall until the ten-second cap and then fail, which is the point. After opening the gate and joining, I check that the second status is an error with the message "a sync is already running". I also check that the first sync succeeded, that exactly one request reached the gate (the refused sync fetched nothing), and that the four feed meetings are present.

The second test links two calendars: "Gone" on /gate and "Work" on the normal feed. While the sync is held at the gate, it removes "Gone" through EditCalendars, since that is the path concurrent editors use. After the gate opens and the sync finishes, Status should list only "Work". There should be no cache file for the gone URL, every meeting's Source should be "Work", and there should still be four of them. That shows the surviving calendar kept its results rather than the whole sync being thrown away.

The second test also checks that nothing in the data folder contains ".tmp". A staged body for the removed calendar must be cleaned up rather than left behind or renamed into place. The sync thread uses EXPECT_TRUE rather than ASSERT, since a fatal assertion in a helper thread only returns from that thread's function and does not end the test. One weakness is that the tests rely on the gate firing while the first sync is still inside the fetch. WaitAtGate guarantees this ordering, so neither test depends on timing.